While a speech model downloads, the window shows only "영어 자막 준비 중" and a percentage. The user cannot tell how much data is left, how long it will take, or whether the app has finished downloading and is converting the model. The Korean reply model's download also shows no status at all. The English model's status line should show the bytes received out of the total, an estimate of the time left, and a separate note when the import stage is running. The Korean model needs a matching line that is empty when nothing is being fetched.

Right now `modelStatusText` takes an optional double. If the value is missing or not positive, it returns "영어 자막 준비 중…". Otherwise it returns the same phrase with `qint64(*modelProgress * 100)` and a percent sign. The downloader already reports a `NemotronDownloadProgress` with a stage, received and total byte counts, and an optional `timeLeft`. The window cuts all of that down to a fraction before formatting. The header is changing so that both status functions take `std::optional<NemotronDownloadProgress>`. The callers that currently pass a double will need updating, and the Korean model's progress has to be plumbed through to the window. I haven't traced that path yet.

I'll write one helper in an anonymous namespace that takes the leading phrase plus the progress, and build the English and Korean functions as thin wrappers over it. The Korean wrapper returns an empty string when there is no progress, because the header says the line is empty when that model isn't being fetched. The English line keeps showing its "…" form.

The helper keeps the old rule that a non-positive fraction shows only the ellipsis. During importing it shows the percentage followed by "모델 변환 중" and skips the bytes and time, which probably describe the download and are stale at that point. It shows sizes only when `bytesTotal > 0`, formatted with `QLocale::c()` in SI units with one decimal, so the output doesn't depend on the system locale. Times under 60 seconds are shown in seconds. Anything longer is shown in minutes, rounded up so the estimate never reads lower than the true wait.

Tests should pin down these cases:
- no progress, for both functions
- a zero fraction
- importing
- a download with an unknown total
- 59 versus 60 seconds left
- 61 seconds, which should read as 2 minutes